Many parts of the program take the whole main window class just to reach a few of its pieces. That ties them to everything the window exposes: the recorder commands, the help window and the activity host, along with their tests. They should receive only the window pieces they use, so that each one depends on less and can be built and tested more easily. The tests must keep compiling and passing.

Today the voices test fixture builds RecorderCommands from the whole MainForm. The quiz and memory tests emit pictureClicked and cardClicked straight on the form, because the form itself declares those click signals. The activity host does the same: it connects to MainForm's signals and to its mnuPlayers action. Since the clicks now belong to the stage and the menu announcements to an events object, everything that passes the form around has to switch over. RecorderCommands should take the window's parts, as HelpWindow and ActivityHost do. The click emissions should go through form->stage().

I could leave the form's signals in place and forward them to the stage, but that keeps every caller coupled to MainForm, which is exactly what I want to end. The tests should still show that clicking a wrong quiz picture names it about 100 ms later, from the child's own recording or the bundled sound. Clicking the first memory card should play a Pets recording from the child's own folder. Both of these now have to arrive through the stage signals.